The platform layer exports more Win32 entry points than the programs it hosts actually call. In the message queue that includes PostThreadMessageA, WaitMessage, GetQueueStatus, GetMessageTime and GetMessagePos. Each one is surface to maintain, document and keep faithful to Windows, and some add bookkeeping to every message retrieved. Nothing uses them. I want the message-queue exports cut down to what is really called, with the same behaviour for the calls that stay. The layer's own code should also stop going through public entry points to get its internal state.

Today the queue code carries several functions that only exist because Windows has them. PostThreadMessageA checks the thread id against GetCurrentThreadId and then forwards to PostMessageA with a null window. WaitMessage loops on a non-removing Retrieve and otherwise blocks in the backend's WaitForEvents. GetQueueStatus walks the posted and input queues, the window model's pending updates and the timer delay to build QS_* bits. GetMessageTime and GetMessagePos read a copy of the last retrieved message held in Queue::last. Keeping that copy up to date costs an assignment in both PeekMessageA and GetMessageA, and the copy is there only for those two getters.

None of these calls is needed by the programs this layer serves. So I am deleting them rather than keeping them accurate. That also lets me drop the `last` member from Queue and the two assignments that feed it. GetMessageA's loop gets simpler: a successful Retrieve returns straight away, 0 for WM_QUIT and 1 otherwise. Both functions keep their current return values and their end-of-frame and endless-wait reporting.

TranslateMessage is the other spot that leans on the public API. It reads shift, caps lock and control through GetKeyState and then masks 0x8000 or 1. I would rather it ask the input module directly through plat::KeyIsDown and plat::KeyIsToggled. The internal code then no longer depends on an exported function that might itself be trimmed or changed later. The mapping has to stay exact: shift and control are "down" checks, caps is a "toggled" check, and control is still ignored for WM_SYSKEYDOWN. The rest is untouched: the choice between WM_SYSCHAR and WM_CHAR, and the true return for WM_KEYUP and WM_SYSKEYUP.

I considered keeping the functions and marking them unused, or turning them into stubs that return zero. Both leave the misleading surface in place, and a stub that silently answers 0 is worse than a link error for any future caller. Deleting outright means a new need shows up at build time and can be met properly then. The same thinking applies across the window code. EnumChildWindows, IsChild, AdjustWindowRect, ChildWindowFromPoint, SetRectEmpty and the caret and cursor extras go away there too. WindowFromPoint lives on only as the internal plat::WindowAtPoint, and PtInRect calls become plat::PointInRect.

Other things have to move with this. The scripted-run header now lives under harness/, so this file's include changes to match. The public header probably still declares some of the removed queue functions, so it needs a look, and so does any export list. Queue is constructed elsewhere only through TheQueue, but I should still check that nothing else reads `last`. MsgWaitForMultipleObjects and the timer code stay as they are.

For tests, the important thing is that nothing observable changes for the calls that remain. GetMessageA must still return 0 on WM_QUIT and 1 for other messages, and -1 when the backend cannot wait. PeekMessageA must still report the end of a scripted frame when the queue is empty. TranslateMessage must still post the correct character for shifted, caps-locked and control-modified keys, and WM_SYSCHAR for system keys. A build of the hosted programs against the trimmed exports should link cleanly, which confirms nothing depended on what was removed.